Several statements in the terminal-input test file run past the project's line-length limit. These include the LateReader constructor's initializer list, the shell script string it builds, the mismatch-offset message in the back-to-back write test, one case entry in the session-ending test, and a one-line for loop with its assertion. The formatter flags these lines, and they are hard to read in side-by-side views. The file should be brought within the limit with no change to what any test does or checks, so that formatting checks pass cleanly.

The test file builds a fake ssh executable inside LateReader. That script changes into the temp directory, sets the terminal to raw with no echo, prints its pid and "ready", then polls for a "go" file before running the caller's command. The constructor signature and its member initializer sit on one long line, and the script is one long concatenation expression. Elsewhere, the expectation in WritesHandedOverBackToBackArriveWholeAndInOrder streams a std::mismatch offset on a single overlong line. In AWriteThatWaitsEndsWithItsSessionAndNoThreadStaysBehind, the "stopped" case initializer and the regex-checking for loop also overrun. The problem is purely presentation: these lines exceed the column limit the formatter enforces.

I will wrap each overlong statement the way clang-format would. The initializer list moves to its own line, starting with a colon. The script string breaks after the concatenation with d, and the continuation is indented four columns past the start of the script argument. The mismatch subtraction breaks after the minus sign. The "stopped" case puts its answer pattern on the next line, aligned inside the braces. The for loop body goes on its own indented line. I prefer running the formatter over hand-picking break points, and I also prefer it to restructuring the code, for example by pulling the script into a named variable or a helper. Restructuring would change more than the problem requires and could shift behaviour under review. Pure rewrapping keeps every token in the same order.

The edge case that matters is the shell script literal. The concatenation pieces have to stay exactly the same, including the quotes around d, the embedded newlines, and the "/go" suffix, because any slip would break the fake ssh. Splitting only at the + operators between existing literals keeps the resulting string identical. The braceless for loop has a similar risk. Moving its body to the next line keeps EXPECT_TRUE and its streamed text as a single statement, so the loop semantics stay the same. Other files may get the same formatting pass, but nothing there depends on this one.

No new test is needed, since behaviour must not change. The existing tests serve as the check. The back-to-back write test still compares the "out" contents to the expected bytes. The session-ending cases still expect both answers in order 0, 1 and matching their patterns. A clean formatter run should confirm the lines now fit.